Our HTTP client reads a server's reply correctly only when the reply carries a single, well-formed Content-Length. Several other cases go wrong. A chunked reply is not decoded. An interim 100 Continue is treated as the final reply. A body that ends at connection close has no proper completion. A reply that stops short of its announced length is not told apart from a complete one. Conflicting or unreadable lengths are accepted silently.

Replies should be read the way real servers send them, including over slow links that deliver a few bytes at a time. A reply that cannot be framed should fail clearly, with a named reason.

Today HttpReplyReader::Feed reads header lines until the empty line. After that it only knows how to finish a reply through Content-Length. HttpReply::BodyComplete checks that received bytes reach bodyStart plus the length. TakeHeaderLine keeps whatever Decimal makes of the value, so a garbled length is dropped, and a second length quietly replaces the first. Nothing looks at Transfer-Encoding. A 1xx status line is taken as the final status, and its empty line ends the header. When there is no length, the reply never becomes Complete on its own. The caller is left to guess at disconnection, and the reader has no way to report that the link died early.

The root of the problem is that framing is decided implicitly, in one conditional inside Feed. I want an explicit framing step that runs once, when the header completes. If Transfer-Encoding is present, it overrides Content-Length, and chunked must be the coding actually applied to the body. I read "gzip, chunked" as unsupported rather than pretending to decode it. Content-Length values have to be all digits, and I cap them at 18 digits so std::stoull cannot overflow. Two lengths that disagree mark the reply as bad. Two lengths that agree are fine. Chunks are read by a small state machine: size line, data, the CRLF after the data, then trailers. A chunk-size line may carry an extension after ';'. A chunk whose announced size would exceed kMaxReplyBytes ends the read immediately as ReplyTooLong, without waiting for the bytes. A non-hex size, or data not followed by CRLF, becomes BadFraming.

I also need a Close() on the reader. If the header ended with neither a length nor chunks, the close is the end of the reply and the state becomes Complete. If the reply is still Reading in any other way, the state becomes Incomplete. That covers an announced length that was cut short, an unfinished chunk stream, and a header that never ended. That is better than letting callers interpret BodyComplete themselves, so BodyComplete goes away and the new states are listed in State. Interim replies are dropped when their empty line arrives: the reader resets reply_, statusRead_ and badLength_ and starts parsing again. received() still counts every byte received, the interim ones included.

The edge case I care most about is trickling. Every path has to behave the same whether the bytes arrive in one Feed or one byte at a time. That means the chunk reader must resume mid-line and mid-data from pos_, and NextLine must return nothing until a line ends, while still enforcing the header-line limit on chunk-size and trailer lines. Bytes after the final chunk or past Content-Length must not leak into Body().

Beyond the reader, the exchange that drives it needs to call Close() when the socket disconnects and report the new states in words. The exchange's logged signal probably carries more than a single string now, and its tests will need adjusting to that. Those tests also gain a chunked helper that sends a size with an extension.

In this test file, the old Connection test mixes reply framing with redirect resolution. I am splitting it in two. A table of cases covers each framing outcome: extra bytes after Content-Length, a short body, a close-delimited body, a header cut off, two 1xx replies before the final one, chunked overriding a length with an extension and a trailer, an unfinished chunk stream, overlong chunk data, a non-hex size, gzip-then-chunked, conflicting and agreeing duplicate lengths, and a non-numeric length. Each case is fed both whole and byte by byte, then the test checks the state returned by Close() and the resulting Body(). A separate check confirms that an oversized chunk announcement makes Feed return ReplyTooLong right away. The redirect test keeps its 302 status and location resolution, minus the length checks.